Every dialog that saves an edited object on OK repeats the same check-and-report code: validate the object, show its errors, and stay open. The dialogs also carry private copies of a tool-button helper. This duplication should go, so that all dialogs report invalid objects the same way and the code is easier to keep consistent.

In TVakForm::OKClick the form currently builds a TtiObjectErrors, calls vak_->IsValid, and on failure shows a message built with Format, with the prefix "Kan het vak niet bewaren:\r\n", before returning. The toets forms and the conflict form have the same block, but without a prefix. That is why this file needs base/format.h and ui/common/prompts.h. I will put one shared check, next to the other dialog parts, that takes the object and an optional intro string. It shows the intro followed by the error text and returns whether the object is valid. Then this form just calls it with its prefix, and both includes can go.

I am putting it in the dialog parts rather than in prompts because it ties the TtiObject model to a message box. While I am there, I will also move the duplicated SpeedButton copies into the dialog parts. The one copy that sets an object name now sets it at the call site instead.

A test should pin down that a valid object shows nothing. It should also check that an invalid one shows the intro followed by every error, one per line, and returns false.